When a booking is dragged to another room and the move fails, the plan always reports that another booking is in the way. This happens even when the real cause was something else, such as another workstation holding the database. Only a genuine conflict should be named that way, so users aren't misled.

Today VerschiebeBelegung hands nullptr as the result slot to SP::Ausfuehren and gives back only a bool. The caller in TovoZeitPlan_MoveAntrag therefore treats every false as a room conflict and calls MeldeBelegungImWeg. A busy database or a write error ends up described as "a booking in the way", which is wrong. The write path already fills an Ergebnis with a status, so the information exists; it just never leaves the function.

I'll add an optional SP::Ergebnis* parameter, defaulting to nullptr in the header so other callers stay as they are, and pass it straight through to Ausfuehren. I'm not changing the return type. In the plan control I'll only name the obstructing booking when the status is Konflikt; otherwise it just returns. Whatever message the write path itself shows for other failures still needs a look. A test should check that a move onto an occupied span yields Konflikt, and that a failure for any other reason yields some other status.